When Macro PDF417 is requested but the data fits one symbol and no segment count was asked for, the tool falls back to writing a single ordinary symbol. That fallback behaves differently from a plain single-symbol run: encoder warnings are never reported, even without the quiet option. The same input should produce the same diagnostics whether or not the macro option is given. Both routes to "write one symbol" should behave identically, in warnings, errors, output checks and verbose description, so they cannot drift apart again.

Today there are two copies of the "encode one symbol and write it" sequence. In `runSingle`, after the macro branch, the code allocates a `SymbolJob` with `make_unique_for_overwrite`, builds `SymbolOptions` from the request's level, columns, compact flag and `shapeOptions(request, eci)`, and calls `encodeSymbol`. It reports each warning unless `request.quiet` is set, reports errors and returns `EXIT_NOT_ENCODABLE` if nothing was built, then runs `drawOptionsFor`, `writeOutput` with `expectedReading(data, eci, std::nullopt)`, and `describe` when verbose. Inside `runSeries`, the branch taken when `series.segments.size() == 1` and `request.symbology.series.segments == 0` does nearly the same thing, but it never loops over `outcome.warnings`. That is the visible bug: the macro route loses warnings the plain route prints.

The cause is plain duplication. Only one of the two copies has the warning reporting. Adding the missing loop to the `runSeries` branch would fix the symptom but leave two copies that will drift again at the next change. So I want one function in the anonymous namespace, `writeOneSymbol(request, console, data, eci)`, holding the `runSingle` body as it stands now, warnings included. Both callers then simply return its result. The function carries the "not zeroed here" comment, since `encodeSymbol` initialises the job.

There are two differences worth checking. First, the `runSeries` branch reuses a `job` it already owns, while the shared function allocates its own. That costs one extra allocation on this path only, and it avoids threading the series job through. I still need to check whether `runSeries` uses that `job` before this point in a way that matters; probably it is only used for the series layout and segments. Second, the branch passes a local `shape` rather than calling `shapeOptions(request, eci)`. I need to confirm that `shape` is built the same way. If it carries anything series-specific, sending it through the shared path would change the encoding, so I will check it before merging. If `shape` is only used by this branch, it may become unused and should go.

The `expectedReading` and `writeOutput` arguments are the same in both copies, so verification and the output path do not change. The return codes stay the same too: `EXIT_NOT_ENCODABLE`, any nonzero status from `drawOptionsFor`, any status from `writeOutput` other than `EXIT_WRITTEN`, and `EXIT_WRITTEN` on success. With the quiet option set, the macro fallback stays silent about warnings, as it is now. The branch condition itself stays as it is. An explicitly requested segment count still forces a series even for data that fits one symbol.

A test should run the tool on input that triggers an encoder warning and fits in one symbol, once with the macro option and once without. It should assert that the same warning text and the same exit status appear in both cases, and that the warning is suppressed in both when quiet is given. A second check should confirm that the written file from the macro fallback matches the plain run byte for byte, which pins down that the shape options agree.